The gravik tests keep their own copies of general test helpers: making a fresh scratch folder, writing, reading and checking files, and stripping carriage returns from captured output. Other tests in the project need the same helpers. The gravik tests also include headers by folder-relative paths, one of which climbs three levels into another component's test folder. I want the gravik tests to use the project's shared test helpers and project-root include paths, keeping only what is specific to gravik. Every gravik test should still behave and pass as it does today.

Today the gravik test utility defines fresh_dir, write_file, read_file and file_exists itself, along with a static without_cr that run_gravik uses to clean captured stdout and stderr. fresh_dir builds a path under GRAVIK_TEST_TMP using std::filesystem, removes anything already there, creates the folders, and returns the string. To get host_path it includes the common test paths header by climbing "../../../". The test files include "gravik_test_util.h", "makefile.h" and "report.h" by bare name, so they only build when the include path points at the gravik folder.

I plan to include the shared test kit from the gravik utility header and delete the local copies of write_file, read_file, file_exists and without_cr, since the kit provides them. The kit also has a fresh_dir, probably with a different signature that takes a full path. Keeping a local fresh_dir(const std::string&) would clash with it or quietly replace it. I will rename the gravik wrapper to scratch_dir. It joins the test's temporary folder, now TEST_TMP_DIR rather than GRAVIK_TEST_TMP, with the name, passes that to the kit's fresh_dir, and applies host_path. test_dir then calls scratch_dir, and the reader tests that used fresh_dir directly switch to scratch_dir.

I will rename the result struct from run_result to gravik_run in the header, in run_gravik, and in every test that declares a result. The program and build tests declare one in almost every case, so this touches many lines. The reason is that the kit probably has, or is likely to gain, a general run_result of its own. A gravik-specific name avoids a collision and shows that the struct carries the gravik fields, including error_out. I prefer that to a namespace because the helpers are all free functions at global scope and the tests call them unqualified.

Includes become root-relative: "make/gravik/tests/gravik_test_util.h", "make/gravik/makefile.h", "make/gravik/report.h" and "testing/kit/test_kit.h". The build description therefore needs the project root on the include path for these test targets, must define TEST_TMP_DIR, and must link the kit. I still need to look at the build files for that, and to check whether anything else still uses GRAVIK_TEST_TMP.

Some details need care. The old fresh_dir called make_preferred on the name, but the new path is joined with "/" and relies on the kit's fresh_dir and on host_path for separators. run_gravik chooses its separator by looking for a backslash in dir, and test_dir turns '/' in test names into '_', so I need to confirm which separators dir ends up with on Windows. The kit's file_exists and read_file must behave like the removed versions. The old file_exists was true when os_file_time succeeded, and ErrorFileThatCannotBeMadeAbortsTheRun creates a folder named error.out, so I need to check how the kit's version treats a folder. read_file should still read in binary, because run_gravik removes carriage returns itself and the reader test writes "\r\n" on purpose.

No test needs new behaviour. The existing suites are the check: the build order and up-to-date tests, the engine and driver error messages, the reader tests that write files into scratch folders, and the end-to-end example build. They should all pass unchanged apart from the type name, on both Windows and POSIX, because the shell line in run_gravik differs between them.